Keyword lookup happens for every character of every styled line, and today each step costs a hash-map lookup, which makes highlighting slow. Lookups should get cheaper. Also, words from keyword sets past the 32nd are currently dropped entirely. They should still be recognised as words, just without being reported in any set.

Right now KeywordMatcher keeps its trie as an unordered_map keyed on (state << 32 | ch), and Step does a find on it for every character. Stylers call this through KeywordStep on each character of a word, so the hashing shows up in hot paths. The constructor also skips any word once setCount_ goes past 32. As a result those words never enter the trie, even though a line styler walking through them would still want the matcher to follow them. The new behaviour is to add them with a bit of 0.

The map stays useful during construction because try_emplace makes deduplication easy. So I'll keep it as building_, and after all words are added I'll freeze it into CSR-style arrays: edgeBegin_ per state, with edgeChars_/edgeTargets_ sorted by signed character. Feed::Bytes keys can be negative, so the sort has to compare chars as int32. I'm not switching to a dense per-state table, because characters are code points and that would be far too big. The start state gets a 128-entry ASCII table, since every word starts from it. Other states do a linear find when they have at most 8 edges and lower_bound when they have more. Tests should cover negative byte characters, non-ASCII first characters, a state with more than 8 edges, and a 33rd set whose words are matched but reported with mask 0.